The fuzz target that compares a run with -E against the literal run only skips GB18030 text with a broken four-byte character, meaning a lead byte and digit not followed by a lead byte and digit. The regular-expression encoding also steps differently from the character rule on other text that is not well formed, such as a UTF-8 or EUC-JP sequence that is cut short. The fuzzer then reports mismatches that are expected by design. It should pass over every text or source where the two ways of stepping characters disagree, for any code page, so that only real differences are flagged.

Right now the skip check is HoldsBrokenFourByte. It only does anything for code page 54936. It walks the text with quillet::CharacterRule::LengthWithin and flags any two-byte character whose second byte is an ASCII digit. That one pattern is the only known case where the GB18030 encoding disagrees. In every other code page it returns false. Per regex_encoding.cpp, the library's encoding judges a character's length from its leading bytes alone, so malformed text elsewhere (a truncated UTF-8 or EUC-JP sequence) can get a different length from the character rule. In that case -E legitimately splits the text differently from the literal search, and the property fails on purpose.

I could keep adding one special-case predicate per code page, but that would only track whichever cases I happen to know about. The cleaner approach is to ask the encoding itself. I'll get it from quillet::RegexEncodingFor(codePage), walk the text by the character rule's lengths, and return true as soon as encoding->mbc_enc_len at that position disagrees with the rule's length. That covers the GB18030 case and any other case, and it stays correct if either side changes later. I'll rename the function to StepsApart to describe that, and include search/regex_encoding.h.

One edge case is that mbc_enc_len only reads from a pointer and may look at bytes past a character that is cut off at the end of the text. To keep that read inside the buffer, I'll append four zero bytes to a copy and point into the copy. Four is enough for the longest lead-byte lookahead, since GB18030 reads two bytes. The loop still stops at text.size() and advances by the rule's length, and LengthWithin never reports zero for a non-empty remainder, so I expect it to make progress. Texts ending in an unfinished character are already skipped elsewhere, but the padding is still needed for the source.

Both call sites in LLVMFuzzerTestOneInput switch to StepsApart for the text and the source, and the header comment should describe the general rule. After this change the fuzzer should stop flagging malformed UTF-8 or EUC-JP input. Well-formed input in every code page should still be checked fully, because there the two stepping methods agree and StepsApart returns false.